Several tests that play the USB receiver under umockdev set up the emulated device the same way, each with its own copy. Each copy checks that it runs under umockdev-wrapper, loads the receiver description and ioctl recording, takes the device-side descriptor and keeps it from being inherited. These copies can drift apart. The receiver-unplug test should get its emulated receiver from one shared setup, with any failure reported as the assertion message.

Today the unplug test does the whole setup inline. It checks LD_PRELOAD for "umockdev". It calls umockdev_testbed_add_from_file with hidraw-receiver.umockdev under SKRIB_TEST_DEVICES and loads hidraw-receiver.ioctl onto /dev/hidraw0. Then it fetches the device fd with umockdev_testbed_get_dev_fd and marks it FD_CLOEXEC. The marking matters because a copy inherited by the started programs would keep the device open after the unplug. The through-the-service test repeats exactly this sequence, so the two copies only match because someone keeps them in step.

I'll move that sequence into a shared helper, addEmulatedReceiver, declared in emulatedreceiver.h. It takes the testbed and a string pointer for the reason, and returns the device fd, or a negative value on failure. The test keeps creating its own testbed, since umockdev_testbed_new sets UMOCKDEV_DIR for the child programs. It then asserts the returned fd is non-negative and streams the reason. I'm returning an fd with an explanation instead of using gtest ASSERTs inside the helper, because ASSERT only works in void functions.

The new header has to keep GLib ahead of Qt, so it should pull in umockdev.h itself, which keeps the "GLib before Qt" ordering intact. After the move, kDevices and the now-unused includes can go from this file. The helper must keep the wrapper check and the close-on-exec marking, so the unplug test still sees the stroke end and the X button released.